The effects-chain tests carry copy-pasted scaffolding. Two tests each declare an identical local table of the five stage switches (distortion, cabinet, delay, chorus, reverb), and each repeats the same few lines that start from the every-stage-on settings and leave only one switch on. The file also keeps its own private helper for finding the first non-zero sample, which several other test files duplicate too. The task is to remove this duplication so the switch list lives in one place and the sample-scanning helper is shared. A sixth stage or a changed helper should then need one edit, not several.

In this test file, EachSwitchControlsItsStageAlone and ASwitchedOffStageFreezesAndResumesWhereItStopped each declare a local struct Case that pairs a name with a pointer-to-member on ZInstrumentSettings. Each then fills the same five-entry array. In its loop, each takes everyStageOn(), zeroes all five switches by naming them in one chained assignment, and sets the chosen one back to 1. The file also defines firstNonZero in its anonymous namespace. That function returns the index of the first sample that is not 0.0f, or -1.

The cost is that the switch list is written out four times: twice as tables and twice as the chained zeroing. Adding a stage, or renaming one, means touching all four places, and it is easy for them to drift. The worst drift is the zeroing line missing a stage. A test meant to run one stage alone would then quietly run two.

I'll lift the table into the anonymous namespace as a single stageSwitches array of a small StageSwitch struct, next to everyStageOn. I'll also add onlyStageOn(field). It starts from everyStageOn, zeroes every switch by walking stageSwitches, and turns the given field on. Because it walks the same table the tests iterate, "all switches" can no longer differ from "the switches we test". I could turn the two tests into a parameterised gtest suite instead, but the existing loop with SCOPED_TRACE already names each case, and that rewrite would be wider than this needs. In the freeze test, `on` can now be const, since the test only copies it into `off` and flips one field there.

For firstNonZero, a local copy here has the same logic as the stereo-delay test's local copy and as firstSound, a static member of the instrument test kit. I'll rely on a shared Signals.h test header that provides firstNonZero, and include it here. Removing the local definition matters. Otherwise the anonymous-namespace copy and the header's function would both be visible, and calls could become ambiguous. The other test files that duplicate the helper need the same treatment. The delay test drops its copy and includes the header. The instrument kit drops firstSound, and the render tests call firstNonZero in its place. The header's version must keep the exact semantics, exact comparison against 0.0f and -1 when nothing is found, because existing expectations compare against 0 and -1. I still need to check that the header's signature takes const std::vector<float>& so the current call sites compile unchanged.

One edge case is that onlyStageOn relies on everyStageOn setting nonzero amounts for every stage. Only the switches are overwritten, so every amount stays as everyStageOn sets it, such as distortionDrive 0.8f. Another is that the pointer-to-member type is int32_t ZInstrumentSettings::*, so every switch field must stay int32_t for the table to hold them.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before. The order of stageSwitches keeps the old case order, so the SCOPED_TRACE names stay the same too.